The protocol encoder/decoder file has several lines that run past the project's column limit. These are mostly single-line `if (...) return fail(...)` guards and a long `return std::pair{...}`. The neighbouring sources and tests are wrapped to that limit, so this file is the odd one out and a formatting check probably flags it. I'd like it brought in line with the formatter's output. Behaviour must stay exactly the same, including every error message text, since callers and tests may rely on those strings.

Here is what the file does today. `compact` renders an object, an array or a scalar as compact JSON. For a scalar it wraps the value in a one-element array and strips the brackets. `decodeOpen` rejects an open packet with a non-positive `pingInterval` or `pingTimeout`. `SioPacket::eventNameAndPayload` returns the event name plus the second array element, or `Undefined` when there is none. `decodeSio` checks each packet type's data shape in a switch and fails with a specific message. All of that logic is fine. The problem is purely layout: several guards put a long condition and a `return fail("...")` on one line, and they overrun the limit the rest of the code follows.

The cause is simply that these lines were never wrapped to the limit. The other sources use the same style: long statements break after the condition, and arguments are aligned under the opening brace. Examples are the `for` loop over `upgrades` in `decodeOpen` and the wrapped `QStringLiteral` calls elsewhere in the project. So the fix is to apply that style.

I'll keep each guard as a braceless `if` and move the statement onto the next line with one extra indent level. I considered adding braces around each body, or splitting the failure messages into shorter literals. Braces would change the style of every short guard that already fits, such as `if (packet.data) return fail("DISCONNECT carries no data");`, and make the file inconsistent. Splitting or rewording messages risks changing the text that tests compare against. So the short guards stay on one line, and only the overlong ones wrap. In `eventNameAndPayload` the break goes after the first pair element, with the ternary aligned under it. The expression is unchanged, so the `args.size() > 1` check and the `QJsonValue::Undefined` fallback behave as before.

There is little room for edge cases, because no token changes. I do need to be careful that every condition keeps its operands and order exactly. That includes the `!packet.id` check in the `Ack` case and the `<= 0` comparisons on the ping values. I also need to check that no `break;` ends up attached to the wrong branch once the bodies move to their own lines. Inside the switch cases, each `return fail(...)` must stay the sole body of its `if`.

Nothing else needs to change with this file. The fixture and test changes elsewhere in the project are separate work. For verification, the existing protocol tests should pass untouched, covering open-packet parsing, event name extraction and each `decodeSio` rejection message. Rerunning the formatter on this file should then produce no further edits.